The demo's absences record sickness benefit before the employer's sick-pay days are used up, which breaks Labour Code art. 92 (33 days a year, 14 from the year after turning 50). Once the demo data follows that rule, the benefits-report tests no longer match it. The benefits summary (report 16) expects a "ZC 313" line, and the benefit card (report 10) is built for a person whose January 2024 sickness is now employer's sick pay. These tests should check benefits the corrected data still holds, so they keep guarding the reports.

Two rows of the data-driven report test are affected. Row "16 benefits" runs the benefits-and-breaks summary over 1 January 2024 to 30 June 2025 and looks for "ZC 313" among other strings. Row "10 benefit card" sets ReportParams.UIDp to {7C542492-9F81-5937-AF45-D95664BD7FDF}, uses Option 1 and the period 2024–2025, and looks for "Zasiłek chorobowy" and "80%". Both rows depend on the demo typing sickness benefit as ZC 313. For that person it was the 14 days of January 2024. Those days were the year's first sickness, so under art. 92 they are employer's sick pay and no longer sickness benefit. The related payroll test now expects W007 1900.64 for them in place of S001. After the correction the ZC 313 line and that person's sickness-benefit card probably have nothing left to show.

I don't want to invent a sickness-benefit case just to keep these strings, because the demo now holds sickness benefit only after the year's sick pay runs out. The care allowance is a better benefit to test. It isn't bound by art. 92, so the correction leaves it alone. I'll have the summary look for "ZO 312" and point the card at {3D72446E-0D3E-5C72-9A7D-9266E70FB7B9} with "Zasiłek opiekuńczy". I still need to check that this UID really has a care allowance in 2024–2025. The card keeps the 80% rate, and care allowance is paid at 80%.

The rows should still check the report headings, the "Razem" total, the remarks text "karta nr 2", and the benefit type with its rate. That way they would fail if the report dropped the care-allowance lines.